Finishing a draw today leaves only the winners text file, a screenshot and the spreadsheet in the output folder. There is nothing anyone can use later to confirm the picks were fair. Each finished draw should also leave a human-readable verification certificate beside its text file, named after the draw. It should be written even when the spreadsheet write fails.

In the failed-write test on WinnersSpreadsheet, the spreadsheet path is deliberately blocked, for example by a folder of the same name. The test then checks that the name.txt file and the name1.bmp screenshot still exist. It also counts the folder's entries and expects exactly two more than before, which shows no temporary file is left behind. Draws are becoming verifiable from a journal that stores a seed. The draw tests now rebuild the picks from the journal's Proof record with PickGenerator and check every draw with CheckDraws. So the export should also write a certificate, probably alongside the text file, with a name like name plus "-核验证书.txt".

That changes what this test must allow. A failed spreadsheet write should still leave the certificate in place, so the test should assert that file exists. The expected count then becomes three new entries, not two. I keep the exact count instead of loosening it, because its real purpose is to catch a leftover temporary file. Whatever code writes the certificate must not leave partial files behind on any path, and that still needs a look.